The receivables and payables row builders each carry their own copy of the same document logic: kind-cell parsing, the identity fields, the due date and the amounts. Fixes have to be made twice and the two can drift apart. Both ledgers should share one implementation of that common part.

Today the receivables builder declares ReceivablesKindOf in this header, and payables declares its twin PayablesKindOf. Each maps the first character of the kind cell to a stored kind and falls back to the on-credit kind for an empty or unknown cell. Each build file then sets the credit flag, origin (4 or 3), document date, number, party and account codes. Its FillKindFields writes the due date, and its FillAmounts repeats the same gross, discount, net, VAT, credit-days, further-amount and settled sequence. The only real differences are the letters, the codes and the field names.

I plan to move that shared work into subledger/document.h, driven by each ledger's document description and its column set. Only the kind-specific payment fields stay local, renamed FillPaymentFields. I'll drop the per-ledger kind parser from this header and point the comment at the shared code. Callers of ReceivablesKindOf, tests included, probably need a look.

Tests should pin down the same stored records as before:
- empty and unknown kind cells still map to the on-credit kind;
- the due date comes from the due-date cell for invoices and equals the document date otherwise;
- the settled amount is zero only for invoices.